TerrainFusion reads its terrainfusion.* settings ad hoc, wherever they are used, with defaults and fallbacks scattered across files. The thread count even gets two different defaults in two places, and a bad value only shows up partway through processing. All options should be read and checked once, when the configuration is loaded, so an invalid config fails up front and every consumer sees the same values.

Right now each consumer calls settings_.GetInt, GetString or GetDouble with its own default. In this file, fixZoomFromReadyRasters reads terrainfusion.auto_zoom, and calcTileZoom reads terrainfusion.fake_origin and terrainfusion.fake_height (default 200.0). Elsewhere the same pattern handles render_zooms, cache_size, coordinate, imagepath and threads. The threads setting shows the cost: workerCount defaults it to half the hardware threads plus one, while trimTileCache defaults it to the full hardware count. readConfiguration is going to build a single options_ value from settings_ and reject the config with kConfigError if parsing throws std::invalid_argument. So here I only have to read options_.autoZoom, options_.fakeOrigin and options_.fakeHeight.

Holding fakeOrigin as a const reference is fine, because options_ lives as long as the object. I'm leaving the parseGeodetic warning and the 0 0 0 fallback where they are, since that is a format check on the text rather than a config-wide one. Whether fromStore should reject a malformed origin still needs a look. A test should check that the defaults are unchanged (fake_height 200.0, auto_zoom 0) and that an invalid option makes readConfiguration return false.